Round-trip times are only kept and shown in whole milliseconds, so hosts on a fast network all read as 0 or 1 ms and cannot be told apart. The host list and the exported metrics should carry the reply's round trip at microsecond precision, shown in readable form.

Today `EchoProbe::tryTarget` fills `roundTripMs` for a live host when the client reports a helper wait. It takes the wall-clock time since `began` and subtracts `helperWait()`, then truncates to milliseconds and clamps at 0. That figure includes our own scheduling and bookkeeping, and its millisecond resolution is too coarse for LAN hosts. The reply status already measures the echo itself, so I'll take `replyStatus().roundTripUs` whenever the outcome is alive. That drops the helper-wait subtraction and the clamp, since the reply's own timing never included the helper's start.

The unit change has to run all the way through: `ProbeOutcome`, `HostCheckResult`, `HostList::recordCheck` and `HostFigures`, the sink's `hostChanged`, `HostSample`, and the metrics gauge, which must divide by 1e6 to stay in seconds. The -1 "not answering" sentinel stays. In the host model the round-trip column should sort on the raw microsecond value but display locale-formatted text, so the sort and display functions need to split. The helper-start test should assert `roundTripUs` is at least 0 and under 900000.